The board's window is placed to the right of the editor whenever there is room, which hides the editor's run controls; the palette on the editor's left matters less while the board runs. When no side has full room, as with an editor in the middle of a narrow screen, the window jumps to a screen corner with no regard for how much of the editor it covers. I want it placed to the left by preference, otherwise beside the editor on whichever side covers the least of the editor, and still kept on the screen.

Today `beside` tries the sides in a fixed order: right, then left, then below, then above. Each side is taken only if the window plus `kGap` fits fully on the screen on that side. Along the other axis the window lines up with the editor and is clamped to the screen. If no side fits, it goes to the screen corner opposite the half of the screen that holds the editor's middle. That corner ignores both the editor's edges and how much of the editor it ends up covering. When the editor's middle sits exactly on the screen's middle, the half tests round it to the top-left corner.

I want to stop treating "fits fully" as a gate. Instead I'll build four candidates, left, right, below and above, each clamped onto the screen on both axes, and keep the one that covers the least editor area. Where a side fits, its overlap is zero, so the no-overlap promise still holds whenever there is room. Where none fits, the measure decides, and the window stays aligned with the editor's top or left edge as far as the screen allows. Left goes first and I compare with a strict less-than, so ties keep the earlier candidate in the order left, right, below, above. A tie between left and right therefore covers the palette, not the run controls. For the area I'll add a static `overlap` helper in 64-bit, because width times height can be large. It returns zero when the rectangles don't intersect or only touch.

An editor that fills the screen makes every candidate cover the editor alike, so left wins and the result is still {0,0}. The header comment has to change, since it still describes right-first order and the corner fallback.

In the tests, the right/left cases swap: each has room on one side only, and the left one now comes first. A new case puts the editor centred on a 2400 by 1100 screen. There neither side has room, left and right cover the editor alike, and the expected result is the left one at the editor's top. The no-overlap assertion currently fires whenever the editor is smaller than the screen, which is wrong for that case. It should fire only when some side actually has room for the window plus the gap.